The message window's counter (control 2271, e.g. "2/3") gives no sign of whether the shown message is marked in the message list. A user reading messages one by one cannot tell which are marked without going back to the list. The counter should end in " *" exactly when the shown message is marked. Marking or unmarking it (Space in the message list) should show up at once. When no message is shown, the counter should stay empty.

Today MessageForm::ShowMessage writes "position+1/count" into counter_ directly, and nothing else writes a count into the counter. The form has no idea which messages the list has marked. I'll add a callback, isMarked(position), alongside openAreaAt and areaListAtEnd, so the message list can report marks without the form depending on it. If the callback is unset, nothing counts as marked, and the counter looks exactly as it does now. I'll pull the formatting into a private SetCounter(position, count) that appends " *" when the callback says so. ShowMessage will call it instead of building the text inline.

Marks change while a message is on screen, so the form needs a public UpdateCounter() that rewrites the counter for state_.position using MessageCount(). It must do nothing when state_.messagePresent is false, or a cleared window would suddenly show "1/0" or a stale number. The caller that toggles marks still needs wiring to call UpdateCounter; that lives elsewhere and needs a look. The test should check several things. With no callback, nothing is marked. For each position the star appears only on the marked one. Marking and unmarking the shown message updates it once UpdateCounter is called. After ClearWindow, and after ShowMessage on an empty source, the counter stays "" even with everything marked.